Test doubles that wrap the system's PC/SC have to repeat every call of the PC/SC interface just to forward it, even when they care about only one. The timing test's wrapper, which only needs to note when a card connection is made, is a dozen lines of pass-through code. New end-to-end tests need another such wrapper, one that counts connections refused because another application holds the reader. Tests should be able to wrap the real PC/SC and change one call without copying the rest, so each wrapper shows only its purpose and stays correct when the interface grows.

Today `TimedPcsc` implements `IPcsc` directly. It keeps a reference to `SystemPcsc()` and writes out every method: `EstablishContext`, `ReleaseContext`, `IsValidContext`, `ListReaders`, `GetStatusChange`, `Cancel`, `Connect`, `Reconnect`, `Disconnect`, `BeginTransaction` and `Transmit`. All of them except `Connect` forward unchanged. `Connect` only stores the current steady-clock tick in `lastConnect` before forwarding. I'm about to write a second wrapper of the same kind for the end-to-end tests. That one counts calls to `Connect` and the `SCARD_E_SHARING_VIOLATION` results, so a test can wait until the reader has been refused a set number of times. Copying the forwarding block a second time would double the boilerplate. Both copies would also need editing whenever `IPcsc` changes.

My plan is a small shared test base in the card testing area, `testing::ForwardingPcsc`. It forwards every call to the system PC/SC and leaves each one virtual. Each wrapper then subclasses it and overrides only what it needs. I could instead have tests wrap an arbitrary inner `IPcsc` given to the constructor. But both current users only ever wrap the system one, so a fixed target keeps their declarations trivial. The header gets included here and in the end-to-end test file.

With the base in place, `TimedPcsc` keeps only `lastConnect` and its `Connect` override. The private `pcsc_` member goes away, and so does every other method. The override still records the time before delegating, now through the qualified call `ForwardingPcsc::Connect`, so the timestamp is taken at the same point as before. The qualification matters: calling `Connect` unqualified would recurse. Its comment changes to say it is the system's PC/SC noting connections, since it no longer forwards anything by hand.

Because this file's behaviour shouldn't change, its existing timing tests are the check that the base forwards faithfully. The new end-to-end tests pin down the real feature. In one, a card held by another application via `ReaderHold` is reported exactly once after the hold is released, and only after at least two sharing violations were observed. In the other, a card held throughout is never reported, after exactly 100 connection attempts.